When a unit is built for a group, the group's gathering behaviour is only partly pinned down. A planned group should gather around its first arrival only. Later arrivals should join without a fresh gather order, and a group with no plan should not gather at all.

The existing test APlannedGroupGathersRoundItsFirstArrival covers one path. It raises kUnitBuilt for the first member of a planned group, then checks that manoeuvre 1 is recorded and that the unit was given code 9. It says nothing about what happens after that. A second unit built for the same group could trigger another gather and pull everyone to a new point. A group with no plan could also gather for no reason. The handler probably needs to check whether the arrival is the group's first and whether the group has a plan. It should act only when both hold.

I extend the same test rather than writing new ones, because the world and the planned group are already set up there. First I clear the group's manoeuvres and build a second member. I assert that no manoeuvre 1 reappears and that the second unit received no order. Then I take Group(0), which is unplanned, add a lone unit, raise the event, and expect no manoeuvre.